Three card test files each keep their own private copy of the records directory path (0x00BE), a card-layout fact that belongs to the shared test-card setup. Copies can drift apart. The value should be defined once, next to the other test-card defaults, and used everywhere.

Today this probe test file, the authentication tests and the records tests each define recordsDirectory = { 0x00BE } in their unnamed namespace. The value describes where a test card keeps the holder's records, so it belongs in the shared test-card header beside sampleHolder(). I am putting it there as an inline const in cardtests. Being inline, it is one object across all translation units rather than a copy per file, and the value does not change. I am deleting the local definition from each of the three files. I still need to check that each file's unqualified use of recordsDirectory finds the cardtests one, either through an enclosing namespace or a using-declaration.

While editing these files I am also moving the closing of the unnamed namespace to the end of each file. That way the TEST_F definitions sit inside it too, and nothing a test file defines leaks out of it. No behaviour changes, so no new test is needed. The existing probe, authentication and records tests should build and pass as they are, and they already exercise reads from 0x00BE. If any file still has a stray local copy, it would shadow or clash with the shared one, so I will search for leftovers.